HistoryRow is a station record type, yet its header sits under the history module, so station, monitor and CLI code all reach into history for it. It should live with the other station records. Unused accessors on the dialog sessions and the history table should also go.

Today ScopeSession includes the row header from core/history, even though everything else it records comes from core/station: alarm_record, header_record, maxmin_record. Many other files do the same, among them the station link, the record codecs, the CLI current-record command and the test fixtures. That makes the history module look like a dependency of code that only needs a plain station record. Moving the header next to the other records fixes the layering, which is better than keeping a forwarding header behind. Every include has to follow, kept in alphabetical order. The same pass brings memory_map.h in from core/memory instead of core/station.

While I'm in ScopeSession I'm dropping the Header() and MaxMin() accessors. Current() stays. SetupSession loses Header() and Alarms(), and HistoryTable loses CopyRowTo. I believe none of these have callers, but I still need to check. The members stay, since the setup form still uses header_ and alarms_. Nothing changes at runtime. The proof is a clean build of every target, tests included.